The startup state keeps ShiftFlag, ControlFlag and OneByOne as ints that only ever hold 0 or 1, and the code tests them with `== 1` and `!= 0` in some places and as plain truth values in others. The target list and some menu and selection state also use lowercase member names, while other structs such as StartupState use capitalised ones. The code should read the same throughout. Yes/no state should be true booleans, and member names should follow one convention. Startup, shift/control handling, one-by-one launching and the clipboard paths must behave exactly as they do now.

Today OnHostCreate turns KeyDown results into ints with `? 1 : 0` and flips the shift switch with `ShiftFlag == 0 ? 1 : 0`. StartupDispatch tests `ShiftFlag == 1 && ControlFlag == 1`, ShiftedFile compares with 1, and RunTargets checks `OneByOne != 0`. These all work only because nothing ever stores a value other than 0 or 1. Writing the same idea in several ways invites a later mismatch. If some path ever stored another nonzero value, the `== 1` tests and the `!= 0` test would disagree. Making the three fields bool in StartupState removes that risk, and the conversions become plain assignments and negation.

I could keep them as ints and just make every comparison consistent. But bool states the intent and lets the compiler help, and KeyDown already seems to return something usable as a truth value, since the old code fed it to a ternary. I am making the names consistent in the same pass. In TargetList, working, full, workingCount, fullCount, realNames and refused become capitalised. That collides with the member function Full(), so the function becomes IsFull(), which also reads better as a predicate. In the same spirit selection.secondConfig becomes SecondConfig, and menu.allTargetsRequested and the anchorX/anchorY/anchorFlags fields take capitalised names. AllTargetsRequested is already tested both as `== 1` and as a bare truth value, so I will use it as a truth value everywhere. I should check whether it is actually bool in its struct.

Because these are field renames, every user has to change: FillTargetList's flush lambda, BuildTargetList, RunTargets, TakeClipboardTargets, RunOrdinaryForTargets, ActOnEntry, PlaceMenu, ActOnMenuChoice, the clipboard macro replacement, CurrentTarget, and StartupDispatch's reads of the working count and the refused names. The compiler will catch any I miss. One thing the compiler will not catch is a leftover integer comparison or assignment on a now-bool field. `== 1` on a bool still compiles and still gives the same result, but it is worth searching for so the style ends up uniform. entry.perTarget stays an int compared with 1. It is not part of this change, so I leave it alone.

There are a few edge cases to keep in mind. With the no-keys switch, both flags stay false unless the shift switch is present, and then ShiftFlag is still inverted. Both flags true still opens the targetless menu. A single target still clears OneByOne. Tests should cover several things. Shift alone selects the second configuration. The shift switch inverts a held shift. Shift plus control gives StartupPath::TargetlessMenu. One-by-one runs each target separately. IsFull stops clipboard and command-line filling at kMaxTargets. Refused names still give StartupPath::Refused.